Reading an onchfs file has only one ceiling today: the resolver's own per-file maximum. A caller that has less room left, for example a page whose download allowance is nearly used up, cannot ask for less. The resolver goes on requesting every chunk batch and only fails at the global maximum. It also never checks the size after a gzipped file has been inflated. Callers should be able to pass a byte cap. Reading should stop as soon as the cap would be passed, and the inflated result should honour the cap as well.

At present fetchChunks walks the chunk list in batches of chunkBatchSize. It asks the bigmap keys endpoint for each batch, then appends chunks in order. It throws a decoding error once out would grow past maxFileBytes. file() resolves the path to a File, calls fetchChunks, and then gunzips the bytes if they carry the gzip magic. The size of the inflated bytes is never checked against anything. A caller with a tighter budget therefore pays for every batch up to maxFileBytes and may receive an inflated body much larger than it can take.

I will give both fetchChunks and file() a maxBytes parameter. In fetchChunks the effective limit becomes the smaller of maxBytes and maxFileBytes. It sits in the same per-chunk check, so the error text names whichever limit applied, and the next batch is never requested once the limit trips. Checking per chunk, rather than after each batch, keeps the failure as early as the data allows. In file() I pass maxBytes through. After a successful gunzip I compare the result against maxBytes and throw the same kind of decoding error. If gunzip fails, the stored bytes are kept as before; they already passed the fetch limit, so the check after them costs nothing. The header probably needs defaults for maxBytes, since existing calls and tests still call fetchChunks and file() without it. Callers elsewhere that track a page budget will want to pass what remains.

The tests should pin three things. With fifty ten-byte chunks and a cap of 500, exactly 500 bytes come back. With a cap of 399, file() fails with "onchfs file larger than 399 bytes", and the chunk request count shows the second batch was never fetched. A gzipped page capped one byte below its inflated size fails with a decoding error.